When a run is killed or the machine loses power, the run log can be missing the lines written just before the end, because they were still sitting in cache. The log should hold, on disk, everything the run wrote up to the moment it stopped, since that record matters most after a crash.

OpenRunLog opens the log through win::OpenRelative against the parent folder handle. It asks for GENERIC_WRITE, READ_CONTROL and FILE_READ_ATTRIBUTES, shares for reading only, and uses FILE_CREATE when the listed attributes are INVALID_FILE_ATTRIBUTES and FILE_OPEN otherwise. The only create option is FILE_NON_DIRECTORY_FILE, so writes go through the cache manager and can sit there when a process is killed or the power drops. I want each line to reach the disk when it is written. Adding FILE_WRITE_THROUGH at open time does that for every write on the handle. Calling FlushFileBuffers after each line would also work, but every write path would need the call, and it is easy to miss one.

The cost is slower writes, which is acceptable for a log written a line at a time. The reparse-point check, the existing-file checks and the refusal codes stay as they are. I should probably still check that the writer emits whole lines per write call, because write-through only guarantees what each call hands to the system. A crash test is hard to automate, so a test should at least confirm the log still opens in both the create and the open case. If possible it should also confirm the handle carries the write-through mode.